Sound and music are still stubbed out in the shell. No sound bank plays, no menu or stage music plays, and System.ini defaults come from a built-in key table instead of the project's system data. The game should play real audio and read its ini keys from the loaded system data. On exit it should release the audio devices cleanly.

Today InitGame builds its ini key list from DefaultIniKeyTable() and passes that copy to SetSystemIniDefaults and ReadSystemIni. ExitGame stops music through the stub BgmStop. The stub header says media and project data are not in the program yet. Its sound entry points answer "nothing there", so no audio ever plays. Now that the media and system-data subsystems exist, I want to call them directly. I won't keep the stubs as forwarding wrappers, because that only hides the real owners.

In InitGame I take a const reference to SystemData.m_vecIniKey, typed as cIniKey. That only works if SystemData is already loaded before InitGame reaches this point. That probably holds, but it still needs a look. On exit, stopping music is not enough. I release DirectSound with DS_Release and release BgmManager, so nothing keeps running past shutdown. Both releases still come before Game.DeleteScenes().

The window procedure also changes. It uses BgmManager.Stop and Play and DSPlayBankSound, and it reads the menu BGM entry and loop with CheckedAt. The stubs and their declarations are deleted. A test should check that the ini defaults come from the system data keys, that an entry of 0 stops the music, and that shutting down with audio already released does not crash.